The logger addresses given with --logger are checked by a second, separate routine with its own loopback rule and its own wording. I want one check: the rule "loopback only when every logger is on loopback" should be decidable beside the existing logger address parser.

This header already has the LoopbackLoggers choice and ParseLoggerAddress, which takes the PC's networks and that choice. But nothing here decides the choice from the whole --logger list. So the command-line code still calls CheckLoggerAddress, which takes adapters and a LoopbackTargets value, from another module. Its refusals are worded differently, for example "is this PC's own address". I am declaring the deciding function here, next to ParseLoggerAddress, using the LoopbackLoggers type. The caller then builds pcNetworks from its adapters and makes a single ParseLoggerAddress call per text. Once nothing uses the other module's check and its tests, they can go. Whether anything else still includes that module needs a look.

Edge cases for the decision: each text is trimmed before parsing. Any entry that fails to parse, or that parses but is not loopback, refuses loopback for the whole run. An empty list refuses as well, so Allowed always means at least one logger, all of them in 127.0.0.0/8. A malformed entry still gets its own message from the parser. Tests should pin all-loopback as Allowed, and mixed, empty and malformed lists as Refused. The command-line expectations also change to the parser's wording, such as "is an address of this PC" and "is a loopback address: it reaches this PC itself".